The editor's file picker for sounds only offers wave files, so authors cannot pick the compressed sound formats the game is meant to play, such as Ogg Vorbis, Opus, MP3 or FLAC. The sound filter should list every format the game can play, in both lower and upper case, the way the picture filter already does. It should stay in step with the game's own idea of which sounds play, so the picker and the game never disagree.

Right now CMediaKind::fileFilter builds the image filter from a hard-coded list of picture endings in both cases. For sounds it returns the SoundFiles text followed by " (*.wav *.WAV)". The sound loader is also being widened beyond RIFF wave, so this filter becomes too narrow. I don't want to type a second list of endings here. That list would drift from the loader's. So I include common/audio/SoundFormat.h and build the filter from kPlayableSoundEndings, the shared table of endings that play.

I'm leaving the image branch as it is and only turning the ternary into an if. For sounds I build two strings. The lower one takes " *" plus each ending as given. The upper one takes the same endings folded to upper case by mapping 'a'..'z' only, which leaves dots and digits alone. The result is the label, " (", the lower string with its leading space dropped by substr(1), then the upper string, then ")". This assumes the endings are stored in lower case with their dot and that the table is not empty. If it were empty, substr(1) would throw, so I probably need to check the table. A test should pin the exact filter text: all lower-case patterns first, then all upper-case ones, one space apart, no doubled or leading space inside the parentheses. It should also check that the image filter is unchanged.